The IParam header and its source file don't match the project's formatting style. The enum sits on one line, InitDouble wraps at a narrower width, and several short if statements are crammed onto single lines. Bring both files into line with the style, without changing behaviour, so future diffs touch only real edits.

Today the EParamType enum is written on a single line. The InitDouble declaration and its definition break after maxVal, so step ends up on the continuation line. In the source file, the clamps in Set and GetNormalized and the early exit in the display-precision loop are one-line ifs with the body on the same line. These look hand-formatted, or formatted at a narrower column limit than the rest of the code probably now uses. I want a purely mechanical reformat. That means one enumerator per line, braces on their own lines, and InitDouble wrapped after step. I'm not touching any logic or signatures while I'm in here.

The declaration and definition have to be rewrapped the same way so they still read as a pair. The defaults stay as they are: empty label and group, and shape 1.0. The "A shape of 0 is ignored" comment also stays.

The semantics must be identical. Set and GetNormalized still clamp to mMin and mMax in the same order. The precision loop still increments and breaks under the same 1e-9 test. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter over both files afterwards should produce no further changes.